A window subclass has no way to see its own platform messages today. Every message goes straight to the engine's generic handling. Front ends and specialised window kinds need to intercept the messages they care about, such as character input, turn them into their own events, and still hand everything else to the engine's default behaviour.

Right now Window::open passes createWindow a lambda that calls windowProcedure(*this, message) directly. A derived class therefore cannot get in front of that call. The clean fix is a virtual member, onMessage, declared on Window. Its base implementation just forwards to windowProcedure, and open's lambda calls it instead. That keeps the default behaviour for plain windows. It also gives subclasses the usual "handle yours, delegate the rest" pattern, which works better than a per-message hook table or a callback setter. The lambda captures this and dispatches virtually, so the object has to be fully constructed before open is called. That is already the case, because open is a separate step after construction.

The test should pin down ordering and fall-through together. It uses a KeyWindow that handles WM_CHAR by setting the last keystroke and posting EVENT::AlertKey, and passes every other message to Window::onMessage. After OpenWindow, I post 'x' and then WM_CLOSE. The test expects AlertKey with keyCode 'x', then CloseWindow from the base path, then 0.